Every studio peer test fixture builds its own Icecast server and service emulator inline, using a hard-coded "demo" account, "demo-secret" password and "/live" mount. Other fixtures need the same demo broadcast setup. It should be shared in one reusable place so the fixtures stay consistent and the duplication goes away.

Right now StudioPeers holds an IcecastServer configured with source password "demo-secret", mount "/live" and burst size 0. Next to it sits a ServiceEmulator with the account "demo:demo-secret:LI", broadcasting to 127.0.0.1 on the Icecast source port. Subclasses such as StationDialogs reach `icecast` directly, for example `icecast.port()` for the status page. I want that pair in a reusable helper, a DemoStation in support/demo_station.h, so any test can get the same station. StudioPeers then inherits it as a protected base alongside ::testing::Test, and the two support includes are replaced by the new one.

Inheriting rather than holding a member keeps the names `icecast` and `emulator` reachable unqualified in derived fixtures, so StationDialogs and others need no edits for that. The order matters. The emulator's broadcastPort reads `icecast.sourcePort()`, so inside DemoStation the server must be declared before the emulator. Base classes are constructed before `scratch`. That is fine as long as DemoStation doesn't depend on the temp folder. I still need to check that. A test should confirm that a derived fixture still reaches the Icecast status page and that the emulator accepts the demo account.